The POSIX host carries a test-only hook: its open path takes a write observer and an observed path and passes them down to every POSIX file. Tests should still hear of file writes and reads, but production opening should know nothing of observers. Files seen through the test host must keep the same file numbers they would have without it.

Right now PosixHost::Open just forwards to OpenByWindowsPath with a null observer. That method holds the real logic: trying the remembered spelling first for Read and Bytes, then falling back to HostPath. It also passes an observer and an observed path into PosixFile::Open. So a testing concern runs through the production host and its file class. I would rather have the test host wrap the File that the ordinary Open returns. That means folding the logic back into Open, dropping WriteObserver from PosixHost's header, and dropping the observer parameters from PosixFile::Open. The test host then needs PosixHost.h.

The catch is file numbering. Each File takes the lowest free number from 1 when it is built, so a wrapper made with the default constructor would take a second number and shift every later one. I am giving File a protected constructor that takes over the wrapped file's number. I still need to check how the number is released when the wrapper and the wrapped file are destroyed, so that it is neither freed twice nor leaked. I am also adding a small helper that tells whether a mode writes text (Append, Truncate, CreateNew). The wrapper probably uses it to decide which opens to report as writes. A test should check that numbers seen through the test host match plain opens, that closing frees the number, and that writes and reads are still observed.